The grid-shading benchmark measures only the C entries and the shader objects, and only on the ten-instance rings network at 512x512. Shading now defaults to the batch path, but nothing times it against the other two, so we cannot tell whether batching pays off or by how much. I want the benchmark to run all three paths side by side in one run, on rings and on the six-instance checker example, at 1024x1024, on one and two threads. It should report points a second rather than shader calls, because the batch path's call count does not compare with the others'.

Right now BM_shade_grid always reads rings.kvx and shades a 512x512 grid. It takes one Paths value, either c or cpp. For the rate it adds up shade_grid's shader_calls and reports that as "calls/s". This counter stops meaning anything once the batch path is in the comparison. In the network header, shader_calls() is a single count for the whole network. The batch path reads the network's order, inputs and constants directly and probably runs whole batches without going through that counting, so its count would not line up with the other paths. The work that actually stays the same across paths is the grid, so I will count points: width × height for each iteration, reported as "points/s".

The example file becomes a parameter alongside the path, so the same function covers rings and checker. I will pass a char const* file name, build the path from KVX_EXAMPLES_DIR, and give the same name to finish() as the source. The grid becomes a named 1024x1024 Grid. At 512x512 the batch path's per-run setup could take a noticeable share of the time. The larger grid makes steady throughput dominate, and it also exercises the new picture allocation. Probably the large-page memory the grid file now uses for pictures shows up in the timing, which is fine because real shades use it too.

Now that the count no longer comes from the result, nothing reads shaded. I will call benchmark::DoNotOptimize on its pixels' data so the compiler keeps the work. With rings and checker each timed through c, cpp and batch, that makes six registrations. Writing out six BENCHMARK_CAPTURE chains with the same thread arguments invites mistakes. A small local macro pastes the example and path into the benchmark name, stringises the example into the file name, and names Paths::interface. Then I #undef it so it does not leak. Each registration keeps threads 1 and 2, real time and milliseconds, as before.

Paths::batch has to exist for this to compile, and the eval and shade commands already treat it as a value. I am only benchmarking c, cpp and batch. I will not add both or all, because those modes run several paths and compare them, so they would measure the checking rather than a single path. The header comment needs rewriting to describe the points-per-second measure, the two networks, the new grid size and the three paths.

The benchmark has no correctness assertions. What it should pin down is that every combination runs without throwing, since the reading and finishing of both example files happens inside each run. The batch path's results should be checked against c and cpp by the all mode in shade's own tests, not here.